Live monitoring has two blind spots. When the event stream cannot follow some folders, because the user's watch limit is reached or memory runs out, nothing reports it. The pages and the index list still present the location as fully live, although changes in those folders are missed. When a stream loses its queue or ends on an error, monitoring simply stops, and the location stays stale until a page happens to ask for a rescan. Pages should see how many folders are not followed and why, and when that ends. The back end should re-read a lost location on its own.

Today the monitor announces an "index-update" carrying the counters: vol, root, files, dirs, total_bytes and the number of changes. Updates are paced by a 300 ms window, and anything that happens inside it is sent when the loop's timer fires. The stream side is getting a way to report how many folders it does not follow and why, as a folder count plus a reason (watch limit or no memory). The monitor and the index list need to carry that outward. There is also a state-side helper that writes "unfollowed" and "unfollowed_reason" (with the values "watch_limit" or "memory") only when the count is non-zero. So the JSON stays unchanged in the normal case.

I want the unfollowed count to behave like a change. It goes out in the same index-update as the counters and is held by the same 300 ms window, rather than in a separate event that pages would have to merge. A test drives following_changed on the monitor context with a fake clock. The first report, past the window, emits immediately with 1204 and "watch_limit". A later report with 3 and "memory" replaces it. A report of nothing unfollowed, arriving 100 ms later, must not emit on the spot. It is owed to the timer. The test runs the loop until a third update arrives, and that update ends plainly with the counters, which tells the pages the gap is over. The log must say "every folder is followed again" exactly once, at the moment it is reported.

The index list also needs the value while the monitor runs. With the fake streams, I report 1204 at the watch limit. Then list_indexed eventually shows that following, the first index-update (after the monitor's first 300 ms) ends with the unfollowed fields, and reporting an empty following brings the list back to the default value.

The second gap is a stream that is lost. There are two cases: a batch carrying kMustScanSubDirs, meaning dropped events can no longer be replayed, and the stream ending on an error. In both, the monitor should give up rather than limp on. It should log its reason ("too many dropped events to replay — requesting rescan" or "the event stream ended — reading the location again"), emit "rescan-needed" for the pages, stop being live, and ask the back end to read the location again. I considered letting the monitor restart its own stream. But after a lost queue the index can no longer be trusted, so a fresh walk is the honest fix. Only the layer that owns scans can run that walk beside the installed index and swap it in. So start_monitor_mac takes a callback that it invokes to request the re-read. That callback probably runs on the monitor thread, so the test counts calls with an atomic.

The edge case that matters is a deliberate stop. state::stop_monitor also ends the stream, and it must not be mistaken for a loss. The test starts a third monitor, stops it, waits for "live monitoring ended", and checks that the callback count has not moved. For the lost cases, the test checks that each one logs its line once, that the callback and "rescan-needed" counts both equal the number of losses so far, and that the location is no longer live.

Elsewhere, the callers of start_monitor_mac must pass the new callback. The scan layer needs to run the re-read and let a page's own rescan join it rather than walk twice, and that still needs a look there. The inotify stream must report its following at start and when watches free up. This file only needs the include for std::atomic.